Finding a data source's host runs before every database action, yet each lookup builds a new SQL text with the source name written into it and compiles it from scratch. That is wasted work on the busiest path. The lookup should be cheaper while behaving exactly as before: the source name matches in any case, id 0 returns the source's first host, and a missing host returns nothing.

Today FindDataSourceHost joins kColumns with a Literal-quoted source name, adds "AND id = n" only when id is nonzero, and passes the result to Query with ORDER BY id LIMIT 1. Query probably also creates the table when it is missing. Because the text differs for every source and id, nothing can be reused, so SQLite parses and plans the query on every call. ExecuteBound now keeps compiled statements keyed by their text, but that only helps if the text never changes. So I am writing one fixed statement with both values bound. I keep the id-0 case inside the same text with "?2 = '0' OR id = ?2" instead of choosing between two strings, and I pass the id as its decimal string.

ExecuteBound does not create the table, so on a fresh database the prepare fails. When that happens I call Run("SELECT 1;"), which creates the table, and then try the bound query once more. Building the HostRec from the raw row replaces whatever Query produced. I check that the row has four cells, use value_or for NULL cells, and parse id with atoi. The test should cover an exact id, an absent id, a very large id, and both id 0 and a real id under a source that has no hosts. That last pair confirms the id filter never matches across sources.